The editor refuses any text that contains a character Windows-1252 cannot hold, such as Ω, √, ≤ or π. It also flags a questionnaire whose accented characters would form valid UTF-8 and read back differently, and asks the author to change one of them. Authors writing physics or maths quizzes cannot type the symbols they need. The player already reads UTF-8 files, so questionnaires should keep Windows-1252 whenever it holds every character and reads back unchanged, and fall back to UTF-8 otherwise. The editor should tell the author when UTF-8 will be used.

Today `refusCommun` runs `horsWindows1252`, which walks the text one UTF-16 unit at a time and treats a high surrogate and the unit after it as a single character. It returns the first character that `Fichiers::tientEnWindows1252` rejects, and the text is then refused with a message naming that character. `OctetsFichier` always encodes with `Fichiers::encoderWindows1252`. `Problemes` re-reads each file's bytes with `lignesLues`, and if they decode differently it complains that the accented characters would be re-read as UTF-8. Both rejections push onto the author a limit of the file encoding, and the player reads both encodings anyway.

My plan is to choose the encoding per file. A new `EnUtf8(lignes)` returns true when the joined text, with CR LF after each line, does not fit Windows-1252. It also returns true when the Windows-1252 bytes, read back through `lignesLues`, give different lines, because a string like "Ã©tÃ©" encodes to bytes that are valid UTF-8. `OctetsFichier` uses Windows-1252 unless `EnUtf8` says otherwise, and `texte.toUtf8()` in that case. Files that fit stay byte-identical to what they are now. I prefer this to always writing UTF-8, because existing sample questionnaires should round-trip byte for byte. I can then drop `horsWindows1252` and the encoding clause in `refusCommun`. The line-break and `MaxLongueurTexte` limits stay. One thing needs a look: `MaxLongueurTexte` counts UTF-16 units, while UTF-8 output can take more bytes per character, so the byte length of a line is worth checking against `LongueurMaxLigne`.

The round-trip check in `Problemes` stays as a safety net, because UTF-8 output should now always read back the same. Its message becomes a generic one saying that a character cannot be saved. `EnUtf8` has to be declared in the header next to `OctetsFichier`, whose comment should describe both encodings. The editor's `verifier` should add a remark when either the .dat or the .ini goes to UTF-8.

The tests should pin the following. A generated questionnaire with Ω, √, ≤, π and "Ã©tÃ©" raises no `Problemes`, saves, and is read back identically by the player. The sample library questionnaires still report `EnUtf8` false and stay Windows-1252. A title typed in the editor with Ω is read back exactly, and the remarks list mentions UTF-8.